The switch statements in JCSlideEffect, and in the other bot classes, spread every trivial case over several lines. This makes simple message dispatch tables long and hard to scan. The code should be brought in line with the project's formatting settings: short cases on one line, long lines wrapped at the wider limit, and no behaviour change.

JCSlideEffect::Message dispatches Tick, PointerPressed, PointerReleased and PointerDragged, and each case takes two or three lines even though most are only a single call plus a return. The default arm of UpdateDragLimits is the same: one zeroing assignment, then a break. The cause is a formatter configuration that keeps short case labels apart from their bodies and breaks lines at a narrow column. The same shape shows up in JCPages, JCPagesItem, the harness hooks and the tests. So the fix is to reformat under the updated settings across all of them, not to hand-edit one file. Cases with several assignments, such as the long drag-limit arms here and SetPosition in JCPagesItem, stay on several lines.

I am only changing whitespace and line breaks. Case order, return values and fall-through all stay the same, so PointerReleased still returns Release() and default still returns 0. No new test is needed. The existing BotList tests and the scene tests should pass unchanged, which confirms there is no change in behaviour.